The `quarmelctl catalogue` command does nothing yet: it prints no usage text and exits with the usage code whatever it is given. Maintainers need to work with bottle catalogues from scripts, without the GUI. They need to wrap and unwrap the encrypted container and the update server's hex text, build a catalogue document from a CSV import file, see which bottles an update would add or change, and apply an update to a local catalogue. The command should have `encrypt`, `decrypt`, `encrypt-hex`, `decrypt-hex`, `import-csv`, `diff` and `apply` subcommands with clear usage text. It should also report errors and use exit codes that scripts can rely on.

Today `catalogueUsage()` returns an empty string and `runCatalogueCommand()` ignores its arguments and returns `ExitUsage`. Any script that calls the catalogue subcommand gets a usage failure and no usage text to explain it. The rest of the tool already has the pieces: the cipher functions (`encryptData`, `decryptData`, `encryptHexData`, `decryptHexData`), `Database` with `parse`, `parseCsv` and `toDocument`, and `DiffDatabase`, which compares a local list with an update and applies it. So the job is to expose those pieces on the command line, not to write new catalogue logic.

I dispatch on the first argument and use a small `transformFile` helper for the four pure conversions, since they share the same shape: read IN, run one transform, write OUT. `import-csv`, `diff` and `apply` get their own functions. For output I accept "-" for standard output so results can be piped. Any other path goes through `QSaveFile`, so a failed write leaves the old file in place rather than a truncated one. Counts like "N bottles" or "N changes applied" go to stderr, so stdout carries only data. Errors are printed with a fixed prefix and return `ExitFailure`, and a wrong argument count prints the usage text and returns `ExitUsage`.

For `diff` and `apply`, the LOCAL and UPDATE files may come in any of the three forms people actually have on disk, so I sniff the format. Bytes starting with "OAES" go through `decryptData`. Bytes made only of hex digits and whitespace go through `decryptHexData`. Anything else is treated as plain XML. I then parse with `Database::parse` and a `DocumentDamage`, and I refuse a damaged document instead of diffing half a catalogue. I reuse `DiffDatabase` rather than comparing lists by hand, so the command agrees with what the GUI would offer. It wants colours and a parent, so I pass `Qt::white`, `Qt::lightGray` and `nullptr`. I should check that constructing it without a widget is harmless. In `diff`, each entry is labelled "new" or "changed" by looking up its EAN in the local database with `findByEan`. The line format is ean;current full weight;updated full weight;new|changed.

There are a few edge cases. Text with no hex digits at all would "decrypt" to nothing, so `onlyHexText` requires at least one digit. The `decrypt-hex` subcommand uses a strict wrapper that fails on non-hex input instead of writing an empty file. A CSV that yields no bottles is reported as having no line with six fields, instead of producing an empty document. An XML file that happens to be pure hex characters cannot really occur, since it would need angle brackets.

The import code logs every record at debug level, which would flood stderr during `import-csv` or a parse. I set the filter rule "*.debug=false" at the start of the command. As I understand Qt's rule order, `QT_LOGGING_RULES` still overrides it when someone needs the noise. The main dispatcher probably already routes "catalogue" here and prints `catalogueUsage()`. The build target for the command-line tool probably needs the cipher, database and diffdatabase sources linked in, and that still needs a look.

Tests should cover these points. An encrypt→decrypt round trip must give the original bytes, and so must encrypt-hex→decrypt-hex. `decrypt-hex` on text with no hex digits must exit with `ExitFailure` and write nothing. Wrong argument counts must return `ExitUsage`. `diff` must print "new" for an EAN missing locally and "changed" for one present with a different full weight. `apply` must write a document that parses cleanly and contains the updated weights. A damaged input must be rejected, and writing to "-" must put the document on stdout.